The image-list code that loads external picture files and builds textures keeps its own idea of the largest picture it accepts. It also opens and sizes files itself. The rest of the picture and list loading now uses a shared limit and a shared file reader, so this code can disagree with them.

Building a very large texture can still throw when memory runs out. Loading a long list of textures ignores a request to quit, so the game hangs until it finishes.

Please make this code follow the same picture-size limit and file-reading rules as the decoders, fail quietly when memory runs short, and stop promptly when asked to quit.

Today this file defines its own MaxTextureSize of 4096 and a 64 MiB cap on picture files. LoadExternalPicture checks is_regular_file and file_size, then reads the bytes through an ifstream. BuildTexture refuses pictures wider or taller than MaxTextureSize. PowerOfTwoAtLeast grows its result while it is below the size and below twice that limit. Meanwhile the picture decoders now have a configurable side limit, read through MaxPictureSide() and bounded by kDefaultMaxPictureSide, and SetMaxPictureSide can lower it. Once a lower limit is set, this file would still accept pictures up to 4096, so the two disagree. The file-size policy also lives here, separately from the list reader, which now goes through ReadWholeFile.

I replace the hand-rolled file handling with ReadWholeFile(path, TFileKind::Picture, bytes, reason). That way one place decides what a picture file may be, including how large it may be. I keep the rule that a missing or broken file loads nothing, and I also treat an empty result as failure, as the old zero-size check did. The reason string is not shown to anyone here. External pictures fail silently, as before. That leaves fstream and system_error unused, so their includes go.

In BuildTexture I compare against MaxPictureSide() instead of a private constant, so a lowered limit is respected. The decoders already refuse anything above it, so this check only matters for pictures set directly by code. For PowerOfTwoAtLeast I bound the loop by kDefaultMaxPictureSide rather than by twice some constant. Any picture that passes the check is at most MaxPictureSide(), which is a power of two no larger than the default. So the loop always reaches a power of two covering the size without overflowing. A texture can still be large, though: a default-sized side squared, times four bytes. I therefore wrap the Texels assignment in a try/catch for std::bad_alloc and return nullptr. Callers already have to handle a null texture because of the size check, so running out of memory just becomes another refusal instead of an exception escaping Initialize. That needs the <new> include.

TKerbImageList::Initialize loops over every item and calls MakeTexture. With big lists this can take a while, and a quit request during it currently has to wait until the loop ends. I check StopRequested() before each item and return early. Items that were not converted simply have no texture, the same state as when no device exists. Whether Finalize and the later drawing code cope with partially textured lists needs a look, but an early return in Initialize already happens when no device exists.

Tests should pin down these behaviours. After SetMaxPictureSide lowers the limit, BuildTexture refuses a picture larger than the new limit set by code and accepts one at the limit. Texture dimensions are the next power of two. An empty or missing external file loads nothing. With a stop requested, Initialize leaves the remaining items untextured. Allocation failure is hard to force, so I would leave that to review rather than a test.